In a time-mode recording, the simulated tool always stands still. `--speed` is ignored, and it defaults to 1000 and must be positive, so there is no way to simulate a tool that moves during a time run, in either direction. Time runs should take any speed: positive means moving down, negative means moving up, and with no `--speed` given the tool should stay still. Depth runs should keep their current behaviour: a positive speed that defaults to 1000 m/h. This lets time-based logging be tested while the depth changes.

Right now `Record` reads `--speed` with a default of 1000 and rejects any value that is zero or below, whatever the mode. When recording starts, the simulator is given `speed` for rmDepthDown, `-speed` for rmDepthUp and a hard 0 for any other mode, so a time run never moves. The depth-step roller is taken from `speed / 3600.0 / 300.0` with a floor of 0.01, which assumes the speed is positive.

The cause is that speed is treated as a depth-run setting only. To give time runs a separate default of 0, I need to know whether the user actually passed `--speed`. I'll read the option with NaN as the default and resolve it after `mode` is known. When no speed was given, a time run gets 0 and a depth run gets 1000. This keeps `NumberOption` unchanged and avoids guessing at a sentinel value a user might really type. The positivity check then applies only when the mode is not rmTime, and its message should say that a time run takes any speed, with negative meaning up.

The simulator call then becomes simpler: negate the speed for rmDepthUp and pass it through for everything else. A time run then gets its signed speed directly, and depth-down keeps the same behaviour as before. The roller has to use `std::abs(speed)`, because a negative time-run speed would otherwise always fall to the 0.01 floor, and 0 also lands on 0.01, which is fine for a still tool. I need `<cmath>` for `std::nan`, `std::isnan` and `std::abs` on doubles. One edge case remains: an explicit `--speed nan` would be treated as not given. That is probably acceptable but worth being aware of. Whether the simulator handles a negative speed in time mode, for example at depth zero, still needs a look.

Tests should cover four things. A time run with no `--speed` stays at its start depth. A time run with a negative speed moves up and one with a positive speed moves down. Depth runs still reject zero or negative speeds with the updated message. Depth runs still default to 1000 m/h when no speed is given.